An OLE compound file with a crafted, very long directory chain makes the reader allocate memory in proportion to the whole file's sector count. Office documents only have a few dozen directory entries, so the directory should be capped and oversized ones rejected with a clear error.

Right now readDirectory walks the directory chain through chain() with m_sectorCount as the limit. That lets a hostile file point its directory at nearly every sector, and the loop then reads each one and presumably keeps every 128-byte entry. Real Office files have a handful of entries, so I want a fixed cap on entries instead of a cap on sectors that grows with the file. Since entries per sector depend on m_sectorShift, I compute perSector before walking the chain and turn an entry cap into a sector limit of cap / perSector + 1. That works for both 512- and 4096-byte sectors without a separate table.

I need to tell the two failures apart. If chain() gave up after collecting more than the allowed number of sectors, I report "directory too large". A broken or empty chain still reports "directory chain". I'm assuming chain() leaves the partial vector filled when it fails, and that its limit argument caps the number of sectors collected. Both need checking in chain() itself, especially for an off-by-one near the limit. Tests should cover a directory chain just under the cap, which still loads, one over it, which gives the "too large" error, and a cyclic chain, which still gives the "chain" error.